Recursive removal currently refuses only drive roots, system folders and similar protected locations. A removal that would empty a folder holding the LumoArena installation or its data still goes ahead. Such removals should be refused too, both through a spelled path and through a path that names the same folder on disk.

Today the header offers only IsProtectedFolder. It judges a path against a fixed set of system folders, both by spelling and by disk identity. Directory::RemoveTree and SparingDirectory::RemoveTreeKeeping check only that before emptying a folder. I need the same "does this path reach that folder" judgement for LumoArena's folders. Running IsProtectedFolder's internals once per folder would repeat ComparableForm and the disk lookup each time. So I am adding a FolderReach class. It builds the comparable form and the DiskIdentity once from the path, and Reaches(folder) then tests each folder with Covers or IsFolderOrAncestorOnDisk. An empty path, or one that cannot be made full, reaches every folder, so the removal is refused.

The two callers call RefusedForLumoArena, which probably builds a FolderReach and walks the LumoArena folders. RemoveTree checks it only when recurse is set, because an empty folder holds no LumoArena. Tests should cover an ancestor path, the folder itself, a different spelling of the same folder on disk, an empty path, and a non-recursive removal that still proceeds.